When the instrument reports a program pick for a part, a message belonging to an older pick of that part can still be on its way to the port. The instrument's pick then lands in the middle of it. There is a second race: a state (a restore or a multi pick) can arrive while an older pick's change is still being delivered, and that older change is then recorded over the state's values. Picks from the instrument, and states, should always win over older, half-delivered picks, so that a part's recorded values match what it really plays.

Today `arrive` takes only the entry's lock. `letGo` checks that a ticket is still the part's newest under the gate's lock and then sends. A pick from the instrument can therefore arrive between that check and the port. `arriveAfter` has the same gap. I want instrument picks to arrive in one step with the gate. I will add `arriveAtGate`, which takes `mEntry`, then `beforeGate`, then `mGate`, then calls `arriveRealtime`, and calls `moved()` after the locks are released. `arriveAfter` gets the gate's lock in the same order. The three instrument entry points (`ProcessMidiMsgFromDevice`, `takeReport` and `enterReport`) switch to it. Plain `arrive` stays the entry-only path for the plug-in's own picks, because the header says instrument picks must never arrive under the plug-in's lock.

For states, `recordGone` only refuses when a newer pick has been recorded. `arriveAll` bumps every count but never touches `mRecorded`, so an older pick's delivered pass still records. I will have `arriveAll` set `mRecorded` to the new counts, which makes the existing check fail for every older ticket. `recordGone` must also take `mEntry` before the gate. Then a state arriving now writes its values only after the record is written, never underneath it. That assumes `arriveAll` runs under the entry's lock, which it probably does, but I should confirm.

The lock order has to be entry then gate everywhere. I still need to check that no caller of `recordGone` already holds `mEntry` or `mGate`. Tests should cover three cases. First, an instrument pick arriving while an older `letGo` is between its check and the send must not interleave with it. Second, a restore arriving between an older pick's delivery and its `recordGone` makes `recordGone` return false and leaves the state's values in place. Third, `arriveAfter` still returns nothing when a pick came in meanwhile.